Loading a saved state with vsthost currently seems to decide success by whether any parameter value moved. A state from an earlier build of an untouched Melisorn changes no values, so it is probably treated as refused by `load-state` and by `render --load-state`, even though the plug-in accepts it. That is backwards: the plug-in's own verdict should decide. A state that matches the current values should load and show what a fresh instance shows. A state the plug-in rejects, such as another plug-in's state, should be reported as not taken and leave the instance, parameters included, exactly as it was.

Here is the failure I want the tests to catch. A saved state can be perfectly valid and still leave every parameter where it was. An untouched instance saved by an earlier build is the obvious example. If the host reads "nothing moved" as "not taken", it rejects a state the plug-in accepted. The command-line paths would then fail for no real reason: `load-state` on its own, and `render` with `--load-state`. I probably need to change how the host learns the outcome. One way is to load the state, then load it again with every parameter moved first, and see whether the plug-in overwrites the moved values. The plug-in's behaviour then decides, not a comparison with the values from before. I still need to check how the hosted-plugin load code does this today.

A fixture for "an earlier build's state" cannot come from a checked-in binary. It would go stale as the plug-in changes. Instead I derive it from today's state. I take `loadBundle("Melisorn")->saveState()` and unwrap the XML with `getXmlFromBinary`. I find the `IComponent` child, base64-decode it, and edit the stream's parameter trailer. That trailer starts at the last "VPRM". It holds a count, then entries of a length byte, the ID and a float, then an FNV-1a checksum. I drop the `#blockDefaults` entry, which marks values saved with today's defaults. What remains is a stream whose bytes differ from today's but which should load to the same values.

Rebuilding the trailer needs care. Each entry is 1 + length + 4 bytes. The new count has to replace the old one. The checksum is recomputed over "VPRM", the count and the kept entries, with offset basis 2166136261 and prime 16777619. Anything after the old checksum, at position + 4, must be kept. If today's state carries no mark, the helper throws. Otherwise the test would quietly compare today's state with itself and prove nothing. It also throws when there is no component state or no trailer. Finally I re-encode the stream, swap the text element, and wrap it with `copyXmlToBinary`.

The first test writes this state to a scratch folder and runs `params` on a fresh Melisorn as the baseline. It then checks that `load-state` with the earlier state exits with 0 and prints output identical to the baseline. It also renders a short 440 Hz tone with `--load-state` and expects exit code 0. That covers the path where the state is loaded before a render, not only before a save.

The second test covers the opposite case. If the fix makes loading more permissive, a foreign state must still be refused cleanly. The probing load moves parameters, so a refusal must not leave the instance in that moved state. I load Quorvane, set "ceiling" to 0.3 so it is not at defaults, and record its saved state and every parameter value. Then I load Tessarel's state into it. I expect the result to be the not-taken outcome, which is probably `HostedPlugin::StateLoad::notTaken`. The saved state must be byte-identical to before, and each parameter must equal its recorded value. I report failures by parameter name so the broken one is easy to find.

Beyond the tests, the load routine itself has to change. It must restore the parameters after a probe that the plug-in ignores. It also must stop treating "no value changed" as failure. I still need to check whether the CLI's error messages or exit codes depend on the old rule.